The asset generator keeps its own audio synthesis helpers: the level and loudness measures, the noise and filter building blocks, and the seeded random generator. These now duplicate what the shared generation kit already offers. The game's sound recipes, artwork painters and tests should use the shared kit rather than the local copies. That leaves one implementation to maintain, and the game's assets will be built on the same tested code as other generators. The produced sounds must still never clip and must stay at balanced loudness levels. The synth tests must keep checking the same dBFS figures they check now.

At present this test file includes the local "audio/synth.h" and calls unqualified helpers in the assets namespace. Those helpers are toDecibels, peakLevel, loudestWindowRms and normalise. The sample test measures each generated sound's peak and loudest-window RMS and compares the peak against kPeakCeilingDb plus a small tolerance. The Synth test builds a full-scale sine and expects a 0 dBFS peak and an RMS of about -3.01 dB. It then normalises one copy to -20 dB loudness under a -1 dB ceiling. It also normalises another copy to 0 dB loudness under a -6 dB ceiling, where the ceiling should win and leave a -6 dB peak.

The sound recipes, the WAV encoder and the painters are moving to gen_kit. That covers gen_kit/synth.h, gen_kit/random.h with SplitMix64, gen_kit/draw.h and gen_kit/wav16.h. The test has to follow them, because it includes the old header and uses the old names. In gen_kit the functions carry different names: peakLevel becomes peakOf, and normalise becomes normaliseLoudness. toDecibels and loudestWindowRms keep their names but live in the gen_kit namespace. I am qualifying every call explicitly instead of adding a using-declaration. That keeps it obvious which implementation is under test, and it avoids ambiguity if any stray local helper is still left in the assets namespace.

The point of keeping the tests unchanged otherwise is that they now pin down the kit's behaviour against the expectations the old helpers met. Those are the 0.01 and 0.05 tolerances, the -3.01 dB sine RMS, and the rule that the lower of loudness target and ceiling wins in normaliseLoudness. loudestWindowRms still takes the sample rate as its second argument, 22050 or kSampleRate, the same as before. Probably the kit's window length matches the old one, but I should check, because a different window would shift the measured RMS. I should also check that the argument order of normaliseLoudness is the same: samples, rate, target loudness, ceiling.

Besides this file, the build has to link the test target against gen_kit. The old audio/synth files probably need deleting once nothing else includes them. encodeWav now goes through gen_kit::toPcm16, so the WAV round-trip checks in the sample test also exercise that conversion. Any clamping or rounding difference there would show up in the decoded comparisons.